Several numerical routines reach into column-major Fortran arrays with hand-computed offsets, such as a[(i-1) + (j-1)*ld], base pointers and running column counters. These are hard to check against the Fortran originals and easy to get off by one. The code should address elements as (i, j) in a consistent, readable way, with results left unchanged.

In dintdy the history array yh is read through a local lambda yh_at that computes (i-1) + (j-1)*ldyh by hand. The Horner loop also special-cases kk == 0 so it never calls integer_product in that case. I want to wrap yh in the project's 2-D Fortran view with leading dimension ldyh and l columns, and index it as hist(i, j). That is the same pattern I'm applying in dfnorm, dbnorm, form_full and form_band, so one accessor replaces the scattered offset formulas. For the banded cases I keep the comments that give the row mapping, because that is the part most likely to be misread.

The kk == 0 branch is redundant if integer_product returns 1 for an empty range. For k = 0 the factor j!/(j-k)! is an empty product, and the calls become integer_product(l, nq) and integer_product(j+1, j). l is probably nq + 1, which gives an empty range, but I still need to confirm that integer_product really yields 1 when its lower bound exceeds its upper bound. I'll note the rule in a comment. A test should check that dintdy's output is unchanged for k = 0 and for k up to nq. It should also cover the full and banded norms and Jacobians, including the band edges.